Our JPEG handling is inconsistent on damaged or unusual files. A picture cut off before any image data reads as if it simply had no keywords; only the save refuses it. A file that is cut off partway through its image data should still be treated as a picture, since other programs show it as far as it goes. EXIF directory pointers stored as SHORT or SLONG instead of LONG need to be followed and repaired on save, while pointers that hold no usable offset must make the save fail rather than lose data. A thumbnail that is not a JPEG must come through a save unchanged.

Today the failure test writes the first 300 bytes of the GPS-thumbnail fixture and expects Keywords to return an empty string, while WriteJpgKeywords fails and leaves the file alone. So the reader tolerates a file that has no image at all, and the writer's refusal is the only signal that something is wrong. I want both sides to agree. A JPEG with no start of scan is not a picture. Reading it should raise EImgMeta carrying rsjpegnoimagedata, and saving should report WriteFailure::Damaged and leave the bytes untouched.

I need more than the one 300-byte case to pin this down. The cases are: a JFIF APP0 followed by bytes with no FF in them, the APP0 alone, the jpeg-jfif-300dpi fixture truncated exactly at its SOS (offset 275, which I assert is FF DA), an APP0 followed directly by EOI, and an APP0 followed by an EXIF segment cut off inside itself. Each should give the same error text through ErrorOf, the same Damaged outcome, and an unchanged file. The opposite case matters just as much. The same fixture missing only its last 40 bytes still has its scan, so it must read, accept "alpha;beta", read back, and keep the scan bytes from 275 onward intact at the end of the new file. Otherwise I could "fix" truncation by rejecting every file without an EOI.

The second need is in the EXIF reader. ExifOffset, GPSInfo and InterOperabilityOffset are sometimes written with another integer type. The reader now gets a PointerOffset check that accepts a single BYTE, SHORT, LONG, IFD or non-negative signed value. Anything else, or a count other than one, leaves the entry in the block, logs that it "holds no offset", and records the tag as unreachable. I considered simply skipping such pointers on save. I decided against it, because a tag added to that directory would need a second pointer beside the old one, and readers do not follow that. Refusing the save is the honest result. For the JPEG side I test usable retypings (SHORT Exif pointer in both byte orders, SLONG GPS pointer, SHORT interop pointer inside the Exif directory). Each must save, read back with no warnings, still expose a tag from the directory it points to, and come out with every pointer as ttLong. I also test unusable ones: ASCII with 154 values, LONG with two values, UNDEFINED with four. Those must read without throwing, fail the save as Damaged with "holds no offset" in the detail, and leave the file untouched.

To build these files I need a helper that edits the first EXIF block of a fixture in place, in the block's byte order with offsets from its TIFF header. That is ExifBlockPatch in the shared test support, with Entry, SubDirectory, Ifd1, Retype and byte access. A small Patched wrapper here writes the edited copy into a TempDir. This file needs <functional> for it.

Third, thumbnails. The reader side now marks ThumbnailOnlyInBlock when IFD1 has more than ten entries, and in the other cases it cannot hold. From the JPEG side I want the plainest form of this. Zero the FF D8 at the start of the fixture's thumbnail, and the thumbnail bytes, found again through 0x0201 and 0x0202 in IFD1 after saving, must equal those from before, while the keywords still change.

Edge cases to keep in mind: the SLONG and SBYTE paths must refuse negative values, and the interop pointer lives in the Exif directory rather than IFD0, so the test has to find it there. The empty-keyword expectation in the failure test becomes an EXPECT_THROW, and its comment has to say the cut file is neither read nor written.